The neighbour search compares one 8-bit RGBA picture per file. A file holding more, such as deeper samples, several frames or pages, or extra samples, can match a different file whose shown picture is the same. Such files should instead be compared by every sample they store, as the whole-folder search already compares them.

Today `fingerprintPicture` serves the whole-folder search. The neighbour search's safeguard for hidden content hashes the whole file with SHA-256, and only for a few PNG, TIFF and JPEG 2000 cases that a hand-written header sniffer detects. So two files with the same stored samples but different bytes never pair. Cases the sniffer misses, such as extra samples, inks or signed samples, are not caught at all. Since header readers are about to report `beyondEightBitRgba`, I want `HiddenContent::mark` to put a pixel fingerprint under kHiddenContentKey.

For that I need a variant that fingerprints the pixels as stored, with every frame at full depth and no orientation applied. I add `fingerprintStoredPicture`, which mirrors `fingerprintPicture`: it prepares Qt decoding when the type is read with Qt, then calls `decodeStored`. If the status is not Ok or there are no frames, it reports failure with the outcome's reason, falling back to "cannot be decoded" when that is empty. It copies `failureKind` either way. Tests should pin down two things. A 16-bit file whose samples are all v*257 fingerprints consistently. An undecodable file reports not ok, so it is never compared.